The image encoder and decoder cap every kind of preset at one shared limit, the size of the audio pool. That is right for audio and security presets, but colour settings and user-interface presets have their own, smaller limits. So an image carrying, say, 65 colour settings or 1001 user-interface presets is accepted, and a configuration with that many is sent. Each kind should be checked against its own limit in both directions, and the error message should quote that kind's limit. What the decoder refuses must still never be sent.

Today a single constant, MAX_IMAGE_PRESETS, is set from oxMAX_AUDIO_SETTINGS. A static_assert ties the security pool size to the same value. That one bound then guards all four kinds. In EncodeInto, a table of pool and name pairs is compared against it. In Parse, the audio, security, colour and user-interface lists each count records. Each list keeps only those within MAX_IMAGE_PRESETS, and fails through TooManyPresets when the count exceeds it. TooManyPresets formats its message with MAX_IMAGE_PRESETS too.

The cause is that the comment and the bound assume every kind holds as many entries as the audio pool. Colour settings and UI presets probably do not. The tests I intend to write put the colour limit at 64 and the UI limit at 1000, far below the 3000 used for audio and security. So the parser lets through colour or UI lists that a configuration probably cannot hold, and the encoder produces such images. Both break the rule that what the decoder refuses is not sent.

I give oxOrvaneBinary one bound per kind: MAX_AUDIO_PRESETS, MAX_SECURITY_PRESETS, MAX_COLOR_SETTINGS and MAX_UI_PRESETS, declared in the class so tests can name them. The two pool-backed ones get static_asserts against oxMAX_AUDIO_SETTINGS and oxMAX_SECURITY_SETTINGS. That way a change to a pool size cannot silently drift from the image limit. The old single bound could be kept and the colour and UI cases special-cased. But separate named limits keep each check reading the same way and remove the false claim that one bound fits all.

TooManyPresets takes the limit as a parameter instead of reading a global, so its message states the right number for each kind. In the encoder, the pair table becomes a small anonymous struct holding pool, kind name and limit. The loop then compares each pool's count against its own limit and reports it. The parse sites switch to their kind's constant in all three places: the keep test, the final comparison and the message.

The comparisons stay as they are. A count equal to the limit is kept and accepted; one past it is refused. Beyond the limit the parser still only walks records to learn the full count, so the message names the real number without storing the excess. The colour list still ends at a zero value, and counting stops there. The header needs the four new constants, which must have the values the tests expect.

The image tests need updating. The refusal cases should use 65 colour settings and 1001 UI presets rather than 3001, and expect those counts in the error. The at-the-bound image should carry 3000 user and security records plus 64 colours, decode cleanly, and leave 64 entries in g_ColorSettingPool. The encoder test should fill 65 colour settings and expect a null encode, a zero length and "65 colour settings" in the error. It should then remove one and confirm that 64 encode. Audio and security stay at 3001 refused, and security at 3000 accepted, which checks that their bounds have not moved.